The CSV button tests locate the export and import buttons for the products, messages and configuration tabs by their object names. Those names are out of date: the buttons on the form are now numbered differently. As a result the lookups miss the buttons and the tests fail or click nothing. The wanted outcome is tests that find and click the buttons by the names the form now uses, for all three tabs. The import, export and refused-sheet checks should keep asserting exactly the same behaviour. Nothing about the buttons' behaviour should change.

The tests find buttons with find<QToolButton>(&form, name) and press them with click(name). The names come in pairs, export then import, one pair per table tab: products, messages and configuration. EveryTableTabHasBoth walks SpeedButton90 through SpeedButton95. ImportIntoTheGridAndExportItAgain clicks SpeedButton91 to import and SpeedButton90 to export. ARefusedSheetChangesNothing clicks SpeedButton95 to import the configuration sheet. The form's CSV buttons probably now carry the numbers 100 to 105, so every one of these lookups misses.

The fix is to move the test names onto the new numbering and keep the pair order and offsets. 90 becomes 100, 91 becomes 101, and so on up to 95 becoming 105. The even number stays export and the odd number stays import, in the same tab order. I considered finding the buttons some other way, by text or by position in the tab, which would not break on a renumbering. But every test here addresses widgets by object name, so switching only these lookups would be inconsistent and would weaken what the tests check. The renaming must happen in the form definition too, and I still need to check for other references to SpeedButton90–95, such as signal wiring or other tests. I also need to make sure nothing else on the form already uses 100–105. Otherwise find could return the wrong widget, or the name could be ambiguous.

The assertions themselves stay the same: the CsvOpenDialog request and the cursor position after import. The same goes for the exported row text, the modified flag after export, and an unchanged table and configModified flag after a refused sheet. Once the names resolve, EveryTableTabHasBoth checks that all three pairs exist. The other two tests check that each name maps to the intended action.